When `dx61x serve` cannot set up its stop-signal handling, it prints the raw C library error text, which ignores the program's chosen language. The serve command's system error messages should appear in the program's language, the same as the gateway's other messages, so the output stays consistent.

In RunServe, if signalfd fails, the code writes "dx61x: signalfd: " followed by std::strerror(errno). That text is whatever the C locale produces, usually English, while everything else goes through Tr. The TcpServer code that goes with this change is also dropping strerror and modbus_strerror for the project's SystemErrorTr, which it describes as the one table of system texts. That leaves this signalfd message as one of the remaining spots on the serve path that still bypasses it. I'll include SystemErrorTr.h and pass it std::error_code(errno, std::generic_category()), building the code directly from errno. That matches how TcpServer does it.

The "dx61x: signalfd: " prefix stays as it is, and so does the return code of 1. Only the reason text after the prefix changes. errno is read right after the failed call, before anything can overwrite it. A test should check that a signalfd failure yields the translated text after the unchanged prefix. Whether such a failure can be injected easily is still something I need to look into.